The benchmark times the whole application on an encrypted job, and it times zip -P, but it cannot say how much of the encrypted job's time belongs to the encryption step itself. I want that step timed alone, started exactly as the application starts it, on an archive the writer made of the same staged tree. Its time added to the writer's should give the least an encrypted job can take on this machine. Also, when the application run fails, its log is overwritten by the next run before anyone reads it. The failure report should show the log's last lines while they still exist.

Today JobTimer can run the whole application, the writer alone on a staged tree, and zip. When runApplication fails, the only hint it adds is "(see <log file>)". Every run writes to the same logs/application.log, so by the time someone opens that file, a later run has usually replaced it. For encrypted shapes, ShapeBench compares the app's encrypted job against zip -qr -P. That comparison cannot show whether the app's overhead comes from its own work or is the cost of encryption.

For the log, the simplest fix is to print the tail at the moment of failure. I'll add a small helper in the anonymous namespace that reads the log line by line. It keeps a deque capped at kLogLinesShown lines, dropping from the front as it goes, and returns each kept line with a prefix so it reads as quoted text. If the log is missing, the ifstream just yields nothing and the tail is empty, which is harmless. Printing to stderr right away is better than putting the tail into result.failure, because failure strings are short one-line summaries in the report.

For the encryption step, I split the work into prepare and run. This keeps the writer's cost out of the encryption timing. prepareEncryption runs the writer once, after stageForWriter, using the same command text, environment and writer.log as runWriter. If it succeeds, it moves the archive aside to plain.zip under the root. runEncryption copies plain.zip into the place where the writer would leave its archive, so each timed run starts from the same input. It then runs expect with EncryptScript's script and puts the password in the environment as hex under EncryptScript's variable, which is how I understand the application does it. Afterwards it removes both the input copy and encrypted.zip, so one run cannot leave anything behind for the next. Copying each time costs a little extra I/O, but that happens outside the measured process, since ProcessTimer only times the command. Reusing plain.zip in place is not an option, because the step may consume or rewrite its input.

Edge cases. If prepareEncryption's writer fails, there is no plain.zip, and copy_file reports an error. runEncryption then returns a failed result that carries the error message, instead of timing expect on nothing. If expect exits cleanly but encrypted.zip does not exist, I mark the run failed and point to encryption.log, the same way runWriter treats a missing archive. removeIfPresent before the copy matters, because copy_file without overwrite options fails if the destination already exists.

Elsewhere, ShapeFigures needs an encryption series. ShapeBench adds the step for shapes that also run encrypted, and calls prepareEncryption after stageForWriter only for those shapes. ReportTable prints writer plus encryption over the plain application median as the floor, and includes the new series in the failure summary. The header comment describes the new step. A test should check three things: a missing plain.zip gives the "no archive to encrypt" failure, a successful run leaves neither encrypted.zip nor the input copy behind, and the log tail keeps only the last kLogLinesShown lines.